The recipe list works out the calories and calories-per-100-g columns with its own copy of the arithmetic: its own list of nutrient fields, its own half-to-even rounding helpers, and its own reading of the calorie factors. Recipe calculations already live in one shared place, so this copy can quietly drift from it, and the list could then show figures that differ from the rest of the program for the same recipe. The list should get its calorie figures from that common calculation, keeping its current meaning: per 100 g of the rows' whole weight, and blank when there is no weight.

Today tabRicetteCalcFields first calls dmGenerale->CalcolaTotali and then computes calories by hand. It rounds QTA_TOTALE to an integer peso with the local interoPiuVicino, and clears both CALORIE and CALORIE_ETTO when that weight is 0. It reads CARBOIDRATI, PROTEINE and GRASSI from dmGenerale->tabCalorie, but only when that dataset exists, is active and is not empty; otherwise the factors are zero. It multiplies lactose plus sugars by the carbohydrate factor, fats by the fat factor, and other solids plus proteins by the protein factor. It rounds the total, then divides total*100 by the weight, rounding half to even. The file-local Percentuali array drives both the SQL aggregate columns and the declared decimal fields.

The trouble is not a wrong number today but a second copy of the rules. The shared recipe calculation module already knows the nutrient field names, how factors are read and how displayed values are rounded. If one copy changes the grouping of nutrients, the rounding, or the handling of a missing weight and the other does not, the list and the recipe detail will disagree. So I want this form to hand its per-row gram quantities and weight to the shared routine and just copy the results into the calculated fields.

I use the module's nutrient name list in place of Percentuali in both loops, the SELECT builder and the field declarations, so the *_QTA columns line up with the quantity field names the calculation reads. For each row I build a nutrient array from those quantity fields through composition::valueOf. I pass the weight as QTA_TOTALE rounded to zero decimals, or a null Decimal when the field is null. I pass no stored percentages and no batch weight, which presumably makes the routine work from the grams as read, per 100 g of their whole weight, as the comment now says. The optional results go into CALORIE and CALORIE_ETTO, or a null QVariant when absent. I considered keeping the local helpers and only sharing the field list, but that still leaves the rounding and factor logic duplicated, which is the point of the exercise.

Edge cases need care. The old code guarded against tabCalorie being null. The new call dereferences it, so I need to check that dmGenerale always creates it and that the factor reader handles an inactive or empty dataset by giving zero or absent factors, as before. A null QTA_TOTALE used to count as 0 and blank the row. It now arrives as a null Decimal, and the routine must likewise leave both values empty. Null nutrient sums, from rows with no ingredients, should count as zero or absent rather than fail. I also must confirm that Decimal::round(0) rounds ties the same way as the old integer conversion, which used the same call, so weights ending in .50 do not shift.

Once nothing else in the file uses them, interoPiuVicino, decimale and Percentuali go away. I should check the header include is the only new dependency, and that CampiQta really matches the lowercase "%1_qta" aliases the SQL produces, since field lookups by name may be case-sensitive.

A test should pin down that for a given set of per-ingredient gram totals and factors the list shows the same calories and calories per 100 g as before. It should cover a zero or null total weight giving blank fields, a half-way per-100-g value rounding to even, and missing or empty calorie factors. Ideally it should also check that the list and the recipe detail agree for the same recipe.